Several answer-checking tests each carry their own hand-written exact-fraction type plus helpers that print numbers in the answer notation: whole numbers, lists joined by commas, terminating decimals and mixed fractions. The copies have drifted apart. They disagree on what a non-terminating decimal prints and on how negatives are handled, and each has its own small self-check. The concentration test should stop keeping a private copy and use one common implementation shared by the answer tests. It must still check every question exactly as strictly as before, so that a fix to the arithmetic or the notation lands in one place.

The concentration test defines its own `Fraction` in an anonymous namespace. It is a pair of `long long` kept in lowest terms with a positive denominator, and it supports +, −, ×, ÷ and ==. Its `decimal()` member gives a whole number or a trimmed terminating decimal, and an empty string when the value would need a fraction or is negative. Beside it sit `num()` for plain integers and hand-joined `num(a) + ',' + num(b)` for two-part answers. A `fractionHelper` slot checks the struct on a few values. Other answer tests hold near-identical `Frac` types whose `dec`/`decimal` and `mixed` helpers behave differently. One prints "<not a terminating decimal>", another stops after 12 digits and prints "not a finite decimal". That drift is the real problem. Three copies of the same arithmetic can hide three different bugs, and nobody can tell which notation counts as canonical.

Those sibling tests are moving onto a common header, `support/exactfraction.h`, with everything in namespace `exact`. I want this file on the same footing. I drop the struct and `<numeric>`, and I bring in `exact::Fraction`, `exact::whole` and `exact::listOf` with using-declarations. I could keep the private struct and only rename things, but then the point of sharing is lost. I could also wrap the shared type in a local adapter that keeps `.decimal()` as a member, but that is just a fourth dialect. So every call site moves to the free-function form: `decimal(x)` instead of `x.decimal()`, `whole(v)` instead of `num(v)`, and `listOf({a, b})` instead of the manual comma join. The last one also covers the two-part cases 3 and 9 and the search in case 14.

I don't add a using-declaration for `decimal`. The call `decimal(someFraction)` should resolve through argument-dependent lookup because `Fraction` lives in `exact`. I still need to check that it compiles, and that nothing else named `decimal` in the test class or global scope gets in the way. `pct()` and `onlyValue()` stay local because they belong to this file's questions only.

Behaviour at the edges needs a look. `onlyValue` returns -1 when a search finds no answer or more than one. `whole(-1)` should print "-1" just as `num` did, and that still can't match a real answer. The old `decimal()` returned an empty string for non-terminating or negative values. The shared one may print something else, such as a marker string or a sign, and I need to confirm what it does. For this file any output is fine as long as it can never equal a genuine answer. No concentration answer is negative or repeating, so the comparisons should come out the same. In case 13 the consistency check compares `third` strings across salt amounts. Two non-terminating results that both give the same marker text would look "alike", and the old empty strings had that same weakness, so nothing gets worse.

The numbers stay small: at most a few thousand grams times percentages over 100. `long long`-sized arithmetic in the shared type should not overflow, as long as it keeps at least that width, which I should confirm in the header.

The `fractionHelper` slot goes away with the struct. Its checks should live with the shared code so they protect every user. Those checks are: 6/−8 normalising to numerator −3, 1/8 × 100 printing "12.5", 512/10 printing "51.2", 3/100 printing "0.03", 40 printing "40", and 1/3 not giving a decimal. A shared test should also pin down `listOf` joining with a plain comma and `whole` on negatives. After the switch, every existing concentration case must still match the source answers unchanged.